In the table window, the Filter and Search toolbars misbehave when the window is narrow or the labels render wider than expected. The toolbar moves items such as the field combo box into its overflow menu, or pushes them out of sight, and the edit boxes can shrink to nothing. Each edit box should fill the bar's width minus a fixed allowance for the other items, but never get narrower than a few characters. Every item should stay in the bar at every window width, including the narrowest. This keeps search and filter usable whatever the font or window size.

At present each bar's items go straight into the QToolBar: a label, a blank, the edit, and on the search bar another blank, the "in field:" label, a blank and ComboBoxFields_. On resize, FitEdit sizes the edit from the bar's preferred width. It takes the bar's sizeHint, subtracts the edit's current minimum width and adds PM_ToolBarExtensionExtent. It then sets the edit's fixed width to the bar width minus the larger of that figure and the `reserved` allowance, floored at zero. That floor of zero is one fault, because a narrow window leaves an edit with no room to type in.

The deeper fault is that QToolBar decides what goes into its extension menu from its items' size hints. Those hints include the fixed widths of the edit and the combo and the labels' text width. When the labels come out wider than the allowance, or the window gets narrow, their sum exceeds the bar. The toolbar then hides trailing items, the combo box first, in its overflow menu. Shrinking the edit cannot fix this, since the other items alone can exceed the bar. Reading the bar's own sizeHint also ties the edit's width to a figure that includes the edit.

I'd rather not keep tuning the arithmetic. Instead I'll give each bar a single child widget, BarRow, that holds all the items in a QHBoxLayout. The row reports a size hint and minimum size hint of zero width but keeps its normal height, and it uses an Expanding horizontal policy. The toolbar therefore never thinks it lacks room, never overflows, and hands the row its whole width. The bar's own contents margins and spacing would eat into that width, so I'll zero them and move the top and bottom margins onto the row's layout. That keeps the height unchanged. The labels become right-aligned with a minimum width of 1. When space runs short they give way, and their leading blanks clip first. The blanks become fixed 4-pixel widgets inside the row, so the old toolbar-level AddBlank helper probably falls out of use and needs a look.

FitEdit becomes simple: the edit's width is the bar's width minus a fixed `others`, but at least 24 pixels. The filter bar passes 51. I'll check the search bar's caller, which the test expects to use 188. The PM_ToolBarExtensionExtent term goes because there is no overflow button to allow for, and with it the QStyle include. The edits and the combo are now parented to the row rather than the toolbar. The event filter installed on the bars is unchanged, so resizes still trigger the fitting.

The edge cases sit at both ends. In a very wide window the edit simply grows. In the narrowest window the edit holds at 24 pixels, and the labels shrink toward their 1-pixel minimum, which keeps the combo inside the bar. The Apply caption and object names stay as they are.

The test should pin this down across several window widths: 640, 900 and 100, the last as narrow as the window goes. At each width the filter bar should span the child window. The filter edit should equal max(24, bar − 51) and the search edit max(24, search bar − 188). Both the filter edit and the field chooser should stay visible. The chooser's right edge, mapped into the search bar, should not pass the bar's width, which shows nothing is pushed out or into an overflow menu. The test needs accessors for the bars, edits and chooser on TMDIChild; I still need to check whether those exist or must be added.